The cycle flag `decidedSinceStart` has a name that reads as if it mirrored the safety decision having published something. What it really tracks is narrower: a cycle was judged since Start, on data that is still current. Because the name blurs it with `PublishedSinceStart` and `SafetyState`, readers misread the failure and Unknown rules. The flag should get an accurate name and a documented meaning, with no change in behaviour.

Today `FormCycle::decidedSinceStart` is cleared in `startDevice`. It is read by `failureMakesReadingsUnknown`, which makes readings Unknown at once while no judgement stands. It is also read by `SetLinkConditionsUnknown`, which keeps the standing levels during a run. Its comment says only that "the safety decision has run". That leaves out that it is set under a client's hold too, where nothing is published. It also leaves out that a REMOTE spell without the MASTER's data should count against it, and that a Stop leaves it as it was. I am renaming it to `judgedSinceStart` and writing a comment that sets it apart from `PublishedSinceStart` and from `SafetyState != JustStarted`. The rename is better than reusing one of those two, because they differ exactly in the held, Stop and REMOTE cases.

This is a pure rename. Every writer and reader has to follow: the cycle code, the helper and its header comment, and every test fixture that sets or asserts the flag. That includes the unit-cycle test's `EvaluateSafety` stub and the silent-unit assertion. The existing tests should pass unchanged apart from the name.